Tests that wait for the game probe to write its facts give up after a fixed count of short sleeps, which is a few or ten seconds. On a busy or slow test machine they fail without cause. These waits should be shared and allow far longer before reporting failure.

Each test that needs the probe's facts polls in its own way. One loop checks for probe.txt up to 500 times, another reads the "pid" fact up to 1000 times, each with a 10 ms sleep. So the limit depends on the loop count rather than on elapsed time, and it is short enough to trip on a loaded machine. I am adding a shared helper next to probe_facts, called wait_for_probe_facts. It polls for probe.txt every 10 ms against a steady_clock deadline of 120 seconds and returns false once that deadline passes. The facts file is renamed into place whole, so its existence means it is complete, and callers can read it right after without a partial-read retry.

The callers change with it. The pid lookup in game_pid and the kill test both wait through the helper, and the kill test asserts on the result instead of going on silently. A file that never appears still has to fail the test, and within the deadline.